Compressing a file runs the parse and then encodes the chosen items in a second pass. At the higher efforts, the price-based parse already keeps its own copy of the adaptive trees and counts every item into it, so encoding repeats that work. The two sets of trees must also stay in step by hand. Items should be written to the output as they are chosen, with identical output at every effort 1..9.

Today `PriceParser` holds its own `AdaptiveCodes codes_`. `Take` counts each chosen item into it via `SpellItem`, and each segment is priced from it through `prices_.Follow(codes_)`. `CompressFileData` then hands the finished items to `EncodeItems`, which probably spells and counts them all again into its own trees. The header comment even calls the parser's trees a copy that rebuilds as the decoder's will, so two sets of trees must agree. I want one `ItemEncoder` to be the single source. The parser takes it by reference, `Take` calls `Put`, and pricing reads the encoder's codes through a new accessor. The `adaptive_codes` include then goes away. I still need to check that `Put` counts exactly what `CountItem(SpellItem(item))` counted. Otherwise the prices would shift.

`FindItems` gains an overload that takes an encoder. The lazy path, for effort below `kFirstPricedEffort`, writes its items after parsing. The rough parse that seeds prices must never be written, only the final parse. The old three-argument form keeps working with a scratch encoder. `CompressFileData` switches to `Finish`. A test should pin byte-identical output and a decode round trip at each effort 1..9, including cases with and without a preset.